The terminal renderer costs too much on every update. Each escape sequence is built as its own temporary string, numbers pass through std::to_string, and every cell is compared and appended one at a time. Screen redraws come often, so an update should allocate nothing beyond growing the caller's output string (the size notice aside). Unchanged rows and runs of same-attribute cells should cost next to nothing.

Today Update goes through helpers like MoveTo, SetColors, SetCursorVisible and PutCell, and each appends straight to the caller's std::string. The sequences come from Sequence, Move and CursorPosition in the implementation file. Each of those builds a fresh std::string, and Sequence also takes a std::vector of parameters and formats each number with std::to_string. So one update makes many small heap allocations and many appends, and it looks up the SGR colours again for every cell even when the attribute has not changed. I want the private helpers to write into a small Output class declared inside Renderer. It gathers bytes in a buffer on the stack and appends them to the string a block at a time, and it must be flushed before Update returns. Numbers get written digit by digit, with their lengths known in advance through constexpr helpers. Glyphs come from a UTF-8 table made at compile time. Each entry is four bytes, so the writer can copy the whole entry and keep only its size.

PutCell goes away. Instead I add SetColorsOf(attr) and a colors_attr_ member, set to -1 when unknown, so a run of cells in one attribute skips the colour lookup. colors_attr_ has to be reset wherever colors_known_ is cleared, including in Invalidate. To pass over unchanged rows quickly, TextScreen needs a cells() accessor, and cells are compared four at a time as 64-bit words. That relies on sizeof(Cell) == 2 and on kScreenWidth being a multiple of four, which I'll pin down with static_asserts. Tests should check that the output bytes are exactly the same as before for moves, SGR sequences and glyphs. They should also check that every table entry matches what AppendUtf8 gives.